Every PDF content object computes its centre point for both the rotation and scale pivots when it writes its transform, even when it is not rotated or scaled. That centre can need an extent or a text layout, which is wasted work for unturned, unscaled objects. Skip it in those cases, keeping the output the same.

In PDFVectorShapeBase::ShapeMatrix, and in the text, styled text, picture image and base TransformCode paths, each pivot is taken as the stored point, else GetCenterPoint(), except the picture image's scale pivot, which falls back to GetTopLeftPoint(). That call happens even when mRotation is 0 or mScale is nil or (1,1). The transform then ignores the pivot, but the centre, and probably the extent or layout behind it, has already been computed. I want one place to decide this, so I'm adding RotationPivot, ScalePivot and IsScaled on PDFContentBase. RotationPivot and ScalePivot return nil when their transform doesn't apply, and otherwise the same pivot as before. Every caller, including ShapeMatrix, switches to them. The picture image keeps its own top-left default for the scale pivot and only guards it with IsScaled.

Still to check: that GetTransformMatrix and GetTransformCode accept nil pivots when the angle is 0 or the scale is unit. Tests should show identical matrices and code for rotated, scaled, and plain shapes, and that GetCenterPoint is not called for plain ones.